The calibration table windows, Form_Cal_Data_Curve_1, _2 and _3, are not registered yet, so routes and curve 1's curve buttons cannot open them. The three windows should open through the registry like the other windows. Each should load its points before it shows, and a click that comes during a load must not make a second copy.

Right now registerWindows() registers the chart, configure, data logger and factory windows, but nothing for the calibration curves. WindowNames has CalCurve1, and I am adding CalCurve2 and CalCurve3 after ParamTable, one line below it. The curve windows differ from the simple `[] { return new X; }` factories: a load reads the 20 points over the link and pumps events while it waits. If the factory only built the window, the registry would probably adopt it only after the factory returned. A click during the load could then make a second window. So I give CurveWindow a static create() that builds the window, adopts it, and then runs load(), and I register it with one call, config::registerCurveWindows(), the same way logger::registerDataLoggerWindow() is registered. I say in a short comment why this factory adopts before it loads, and I add the new include and the header line for Form_Cal_Data_Curve_1 to 3.

There are edge cases to test. create() returns nullptr when the window goes during its load. A show asked for mid-load waits for the load to end. A close during a load leaves the registry free, so a later route makes a fresh window. A test should also check that two quick opens give a single instance.